When reading Outlook mail, every message whose body contains anything between "#" gets marked as awaiting a reply. Each mark is a write to the state file. Account-balance commands, empty values, hex colours and stray hashes should not be marked. Only phone or mail requests that carry a value should be.

Today the marking step in LeerOutlook skips a message only when it is being skipped or is automatic. It then stores TextoDelComando of the body and calls AnotarPorResponder whenever that text is non-empty. Any "#...#" span therefore counts: "#x#", "pedido #123 urgente", HTML colour codes, "#TELEFONO:#", and CUENTACORRIENTE requests, which EjecutarAccion probably never answers by mail. Each of these costs a write to the state file for nothing. I want a predicate, PideRespuesta, that uses the same command parsing as EjecutarAccion. It should be true only for TELEFONO or MAIL with a value that is not blank, and false for CUENTACORRIENTE. Writing a second parser inside the reader would be tempting, but it could drift from the one that answers. So I'll move the parsing into a shared helper that both use.

Whether an account actually matches is still only known by running the action. The test should pin down two things. Every command case that has a response must be marked. The non-asking samples, including whitespace-only "#MAIL:   #", must not be.